The logger can only write debug, error and fatal messages. Now that network scanning can prepare a Xerox device first, messages forwarded with their own warning or information level have no matching level, so they end up mislabelled or dropped. They should be logged at their true level.

Today Logger knows three levels, Debug, Error and Fatal. Each has an enabled check and a printf-style writer that formats only when its level is enabled. ToLog4cxx maps each level onto the log4cxx one. Messages that arrive carrying a warning or information level, probably from the Xerox preparation that NetworkScanSource::Begin now runs before the server starts, would have to be forced into debug or error. That either hides a real warning or raises an informational note to an error. Mapping them onto the existing levels is the shortcut the code suggests, but it loses the severity those messages already carry.

So I give Warn and Info the same shape as the others: an enabled check, a template writer, and a ToLog4cxx case returning getWarn and getInfo. In the Level enum I put them between Debug and Error so the order follows severity. I still need to check that nothing relies on the enum's numeric values. A comment records that only forwarded messages use these levels. A test should check that Warn and Info reach log4cxx at warn and info, respect the configured threshold, and write nothing when IsLoggingOn is false.